The continuity-error summary lists per-stream losses, but it leaves out errors on table PIDs and other non-stream PIDs. It also stops counting once the list is cut short. The report should account for all losses, including ones that are not on elementary streams, so the totals agree with the file-wide count.

Right now ccErrorList goes through file.streams and appends "PID n (codec): count" for each stream that has ccErrors. On the seventh such stream it appends ", ..." and breaks out of the loop. Any CC errors on PAT/PMT or on other PIDs that aren't streams never show up. Yet file.ccErrors presumably holds the file-wide total, so the list and the total can disagree with no visible reason. To show the rest, I need the sum of the per-stream errors over every stream, not only the listed ones. So I replace the break with continue and sum onStreams across the full loop. After the ellipsis, I skip appending with a check on listed.

Once the loop ends, if file.ccErrors is greater than onStreams, I append a "tables and other PIDs: N" entry with the difference. I use a strict comparison, which also avoids unsigned underflow if the counts ever disagree the wrong way. Tests should cover three cases: a file where only tables have errors, which gives just the tables entry; more than six erroring streams, where the ellipsis appears once and the remainder is correct; and equal totals, where no extra entry appears.